The pad shell paints matte speckle over the whole canvas, and then the outline's mask clears everything outside the pad. Every dot that falls fully outside the outline is still blended in, only to be wiped out straight away. This is wasted work on every repaint. The speckle should skip those dots, and the finished image must stay pixel-for-pixel the same once the mask is applied.

Right now paintMaskedLayers calls paintMatteNoise with only the scheme. That calls MatteDots::paint over every dot on the canvas. Later the layer is multiplied by the outline's coverage, so any dot whose pixels all lie outside the outline contributes nothing. The mask's coverage is already available: Coverage::shared gives a byte-per-pixel plane for the outline under the painter's transform at the layer image's size. So I'll fetch that plane right there, with p.transform() and layer.image()'s width and height, and pass it down through paintMatteNoise to MatteDots::paint as an optional pointer. The pointer defaults to null, so other callers keep today's behaviour. The comment should say that this is the same coverage the layer is masked by afterwards.

The skip has to be conservative. A dot may be dropped only when every pixel it touches has zero coverage. A dot the mask keeps even partly has to be painted in full. I'll also only trust the mask when its size matches the image, and I'd probably apply it only to dots that are blended straight in, not those the painter fills. A test should paint the dots with and without the mask at several scales, including a fractional one. The two images should differ before masking and be equal after Coverage::multiply.